In the series-parameters view, the a+ level and the Tmax line can overlap. When the pointer enters that overlap and then moves off one element and later off the other, the cursor that was active before the first hover should come back, and the mouse capture should be held until the pointer has left both. Today that does not hold reliably when both hovers are active at once. Also, when no record is loaded, the view should still paint its erased graph area, the buttons and the value lists. Both behaviours need covering so they do not regress.

The hover handling for this panel tracks two flags, ifOverAPlus and ifOverTmaxLine. Each hover probably saves the current cursor on entry and restores it on exit, and takes or releases the capture by itself. If both become active in one move, the second entry probably saves the cursor the first one just set. Leaving then restores kSizeVertical or kSizeDiagonal instead of the cursor from before the first hover, and the capture may be released while the pointer still sits on the other element. The fix I want keeps one saved cursor for the first hover of all, which comes back and releases the capture only when no hover flag is set. Saving a cursor in each element would keep the same ordering problem.

To test this, I don't hard-code a point, since the geometry may change. I scan panel().rcAPlus for a pixel where app::isOnTmaxLine is non-zero, and I assert one exists. Moving there must set both flags and show kSizeVertical, so the a+ level wins over the line. Moving to the line's end point (x2, y2) must clear ifOverAPlus and switch to kSizeDiagonal with the capture still held. I assume that point lies outside the a+ rectangle, and the ifOverAPlus check confirms it. Moving above the plot to (300, 30) must restore kCross, which I set first, and release the capture.

The no-record case already shows that clicks and moves are ignored. It should also pin down what gets painted. I repaint and sample two pixels: one inside the erased plot, expected white, and one on the frame of the series-length list, expected black. This checks that the panel draws its surrounding controls even without data. The exact coordinates need checking against the current layout.